In the frameless main window, after the pointer hovers the left or right resize border, the horizontal sizing cursor stays on when the pointer moves on into the window's contents, such as the view and its grip. This makes the whole window look draggable. The sizing shape should show only over the borders, and the normal arrow should come back as soon as the pointer enters any content widget.

WidthResizer installs itself as an event filter on the window alone and turns on mouse tracking there. On a move over a border it sets the window's cursor to the sizing shape. Child widgets that set no cursor of their own inherit the window's cursor. Once the pointer crosses into a child, the window gets no more moves, so nothing ever resets the cursor. The fix is to watch the contents too. I install the filter on the window's direct children in the constructor, and on children added later by catching ChildAdded on the window. When any of them gets an Enter event I call unsetCursor on the window, but not while m_dragging is set, because a drag that strays inward has to keep its shape. Widgets nested deeper still inherit the window's cursor unless they set their own, so unsetting it on the window is enough. Filtering only direct children covers the way in: the pointer crosses a direct child before reaching anything deeper.

A test in the frame tests should hover each border, first left and then right, and check for SizeHorCursor. It should then send Enter to the view and then to its grip, and check that both report the arrow cursor.